When a physical machine's backup client is not configured, translating it for a P2V restore loses its real OS and architecture. A 64-bit Windows machine, for example, ends up as a 32-bit guest. The p2v command should let the user say the machine's OS, such as "Windows Server 2016 Standard". Without that, it should fall back to the response's OS family and its first processor's architecture.

Today TranslatePhysicalMachine reads the Kestrel response and hands back a RestoreCtx for the destination. When the machine's backup client isn't configured, nothing answers the guest-OS question properly, and a 64-bit Windows machine can end up treated as 32-bit. The platform side probably gets a way to register a client by name with an OS text and bitness (AnswerMachineClient). The translator should call it when the client is missing. For the OS text it uses the caller's guestOS when one is given, whether a plain name or a whole "name:-version:-build:-arch". Otherwise it uses the response's OS family. The architecture comes from the first processor.

I add guestOS as a defaulted trailing parameter, so existing callers still compile. RunP2V passes options.guestOS, which the CLI fills from --guest-os. Tests should cover three things. A 64-bit Windows response with no configured client must yield a 64-bit guest. A given guestOS must win over the response's OS family. A full colon-dash string must be kept as it is rather than completed. It's also worth checking what happens when the response has no processors, since the architecture comes from the first one.